The scripted dialogue driver in the test harness keeps its own raw key codes for Z, X, Up and Down in a private constant list. Those numbers can drift from the key mapping the game uses for its logical buttons, and then the driver would send keys the game ignores. The driver should press exactly the keys the game binds to those buttons, taken from one shared definition.

Today the driver's Decide() picks a key from a private set of constants: kKeyZ (44), kKeyX (45), kKeyUp (200) and kKeyDown (208). When a message line is fully typed it returns Z. At a choice it moves the cursor with Up or Down, working out which is shorter with (row - cursor + 3) % 3, and confirms with X. The press handler counts answers by comparing the pressed key to kKeyX. All of this repeats knowledge the game already has about which scan code means which button. If the binding changes, the driver breaks quietly, probably by stalling on a prompt instead of failing loudly.

I'll include frame/input.h and look up kButtonKeys[LogicalButton::Z], X, Up and Down in both Decide() and the answered_ check, then delete the private constants. I won't keep local aliases, because then there would again be two places to edit. The Decide() logic stays as it is. I still need to confirm that kButtonKeys can be indexed by LogicalButton and that it gives the same int key codes. A test should check that a scripted choice sequence still lands on the intended rows and that answered_ advances once for each confirmation.